Dragging in the editor lags the pointer. While the event loop waits with its mouse poll still running on its timer, a pointer move does not wake it, so the drag is followed at the poll's pace rather than the pointer's. A move that arrives while the loop is busy only stops the next wait from resting; it does not make the mouse poll run sooner. On top of that, what the editor draws sits in Xlib's queue until Allegro's input thread flushes it, which can be up to 10 ms later. A drag should track the pointer as closely as the hardware allows, and every drawing should appear on screen without that extra delay.

Today `mouseMoved` sets `inputPending` and notifies only when `input.resting` is true, which is the case only when the loop waits with its mouse poll paused. Otherwise it just sets `movedWhileBusy`. `waitForInput` reads that flag only to force `mayRest` to false, so the mouse poll still fires at whatever `due` the queue holds. A move never brings the poll forward, and a loop that is waiting without resting sleeps through it. The fix is to treat every move as a reason to run the mouse poll now. I'll replace `resting` with `waiting`, set whenever the loop is inside `wait_for`. A move during a wait sets a separate `moved` flag and wakes the loop. A move while busy still sets `movedWhileBusy`, but the next `waitForInput` then returns straight away. In both cases a small helper lowers the `due` of any queued `mousePoll` call to now, and only when it lies in the future. I'll keep `moved` apart from `inputPending` because the two mean different things: keys are pending versus the pointer moved. A move still counts as a wake for `followUps`. After the wait I'll re-read `nowMs()` before bringing the poll forward, since time has passed. The notify can move outside the lock.

For the drawing latency, `present` will mark the context as `unsent`. Each loop pass will then call a flush after reading keys and before taking the next call, and the flush sends only if something was presented. On screen the flush hook is Allegro's `_xwin_flush_buffers`, declared weak since it exists only with X. Headless, there is no hook, so the flush only clears the mark.

A test should pin the ordering: a call that presents is followed by exactly one flush before the next call, and a quiet call triggers none. The input benchmark's floor program should gain a flush mode, so that it is compared against the editor on equal terms.